The pose server services clients in two places. Poll reads, flushes and drops broken connections. Publish repeats the same read, flush and drop loop, and only Publish drops a client whose outgoing queue has grown past the limit. The two copies can drift apart. Publishing should queue the line for each eligible client, and then one servicing pass should read, flush and drop broken or lagging clients consistently.

Today Publish runs its own backwards loop over clients_. For each client it calls Read and erases the client if that fails. It skips websocket clients that are not yet upgraded, appends either the line with a newline or the TextFrame, calls Flush, and drops the client if the flush fails or c.out exceeds kMaxClientQueue. Poll runs almost the same loop: it reads, erases on failure, then flushes and drops on failure, but it never checks the backlog. I want one servicing path. Publish should first append the line to every plain TCP client and the frame to every upgraded websocket client, then call Poll. Poll becomes the single place that reads, flushes and enforces kMaxClientQueue, using an else-if chain so a client erased after a failed Read is never flushed. I am not inlining Publish's copy into Poll's callers; the point is to delete the duplicate.

One edge case: the upgraded check now runs before Read. A websocket client whose handshake finishes during this Poll gets lines only from the next Publish. Before, it could get the current line, so this is a one-line delay at most. Clients that fail Read get a line queued and are then erased, which is harmless. A test should check that a non-reading client is dropped once its queue passes kMaxClientQueue, and that TCP clients get newline-terminated lines while websocket clients get nothing before the upgrade.